The event list, the accident list and the accident details windows each build the same list-management dialog by hand: a table, New/Edit/Delete/Close/Help buttons with their tooltips and What's This text, the button row layout, the "Please select a record from the list" warning and the delete confirmation. The copies can drift apart, and every fix has to be made three times. I want the event list to use one shared list-dialog behaviour with the other two. Its object names, texts, selection warnings, status messages and delete confirmation must stay the same as they are now.

Right now CEventList derives from CHistoryDialog and does all the work in its constructor. It creates a CHistoryListTable named "eventList" with three columns: Event Name at 150, Description at 160 and " Yes Probability" at 90. It sets the table's accessible name, tooltip and What's This text. Through AddButton it makes five buttons, each with its own object name, tooltip and What's This text. It connects them, puts New, Edit and Delete into a QHBoxLayout, then a stretch, then Close and Help, and stacks that under the table in a QVBoxLayout. Finally it resizes to the larger of ColumnsWidth() + 40 and the sizeHint width, with a height of 320. SelectedOrWarn checks that the row lies in [0, m_Events.size()). If it does not, it shows the warning and sets a status line. OnDelete asks for confirmation and sets a cancel status if the user declines. CAccidentList and CAccidentDetails repeat nearly all of this.

The fix is to move that shared skeleton into a CHistoryListDialog base, which is being written alongside this file. Its constructor takes the dialog name, title, list name, column specs and a block of texts: the accessible name, the table's What's This, a noun such as "event" for the button help, the New tooltip, the name of the form that New opens ("Event History") and the window name used in the Close and Help texts ("Event List"). I considered a small helper that only builds the buttons, but the selection check, the delete confirmation and the layout are duplicated as well, so a base class removes more of the repetition. The table tooltip stays in the subclass because its wording differs from list to list.

In CEventList, the constructor now connects the table's cellDoubleClicked signal to OnPick, and connects m_New, m_Edit, m_Delete and m_Help to their slots. Close is no longer connected here. I need to confirm that the base wires it to reject(), which is virtual, so CEventList::reject still posts "Event List Window is closed" before it calls CHistoryListDialog::reject. Arrange(nullptr, {}) does the layout, since this list has no header widget and no extra buttons. The accident list will pass its View Details button there. I still need to check that Arrange keeps the old sizing rule.

SelectedOrWarn becomes Selected(statusDots), which returns an int and delegates to SelectedRowOrWarn with m_Events.size() as the bound. The status string is the warning text plus the dots. The dot counts must not change: OnPick and OnDelete use nine dots and OnEdit uses eight. OnDelete becomes one chain of checks: the row must be valid, ConfirmDelete must succeed, and DeleteEventHistory must succeed. The order matters, because short-circuiting means the database is touched only after the user confirms. The question and the cancel status keep their exact wording, including the double space in "item  from". The namespace constant goes away because the text now lives locally in Selected.

In the header, the base class changes, the forward declaration of CHistoryListTable and the m_List member go away, and the inline List() accessor is removed because the base provides it. Anything that calls List() on a CEventList should keep compiling, but I should check that the base's List() returns the same table type. The button What's This strings are now generated from the noun and form name, so they may not match the old hand-written wording character for character. I should check whether any test depends on those strings.

Tests should pin down the following. The buttons keep the object names newButton, editButton, deleteButton, closeButton and helpButton. The table is still named "eventList" and has the accessible name "Event List". Edit, Delete or a double-click with nothing selected gives the warning and the matching status line, and does nothing else. Declining the delete leaves the row in the store and sets the cancel status. Picking a row fills m_PickedName, m_PickedDescription and m_PickedProbability.